The manifest's [product] folder is capped at 15 characters and may hold only a single name. Vendors want to propose an install folder of the form "<Vendor>\<Product>", and longer names, under Program Files. The manifest should accept one or two names and refuse anything that, placed under Program Files (x86), overflows the install folder setup accepts.

Today the folder is read with kMaxShortName, 15 characters, which it shares with the window title and class, under the explanation "setup holds it in 16 characters". Every backslash is refused by CheckSingleName. The real bound is the install folder setup accepts: 118 characters without a trailing backslash. "C:\Program Files (x86)\" takes 23 of those, which leaves 95. I am giving the folder its own limit instead of raising kMaxShortName, because the window title and class still live in 16-character buffers. The refusal text will name the 118-character install folder.

For the contents, I split the value at the first backslash. With no backslash, the value is one name, checked as before. A second backslash, a leading one or a trailing one gets its own message: the folder must be a single name or two, as <Vendor>\<Product>. Otherwise each half goes through CheckSingleName, so device names like aux and characters like ':' are still caught. The tests pin 95 as accepted and 96 as refused. In the combined refusal test, the folder line now reports 96 against 95 with the new wording. Upgrades into nested folders also need a look. Removing emptied folders should carry on past one that is already gone, and a test should cut an upgrade off between two of them.